Two problems in the shell tree. First, when it is told to go to a path, such as selecting a folder by path, it finds each step by comparing the wanted item against every child of the current node in turn. In a large folder this is slow. Second, a network share that the network folder does not list, like a share reached by its path, cannot be located at all, so the tree stops short of it. The tree should find children quickly, still find every one whatever the folder's sort order, and show such a share under the network node. A share that is a drive of its own should stay there across refreshes.

Right now LocatePidl walks down the target PIDL one level at a time. At each level it loops over Child/Next, calling SameObject against the parent folder until it gets a match. That is linear per level, and SameObject is not a cheap call, so deep paths through big folders cost a lot. When no child matches, the loop breaks with found false. Network shares hit exactly that case, because the network folder does not enumerate them as children, so LocatePidl fails for them.

For the lookup I am pulling it out into a FindChild(Item, ChildPidl) member. SortChildren probably keeps children in the folder's own order, so I can binary search with the parent folder's CompareIDs, reading the short code of the HRESULT. That order may not be total, though. Digits, case, and odd names can compare inconsistently, and nodes added out of order, such as the share I am about to insert, can break the assumption. So when the binary search misses, I fall back to the old linear SameObject scan. A hit is then cheap and a miss is still correct. A failed CompareIDs counts as 0 but is not taken as a match. It only steers the search left, and the linear pass covers it. If there are no children, or the first has no ParentFolder, the function returns null.

For shares, when the walk stops short, node is not root, and IsNetworkPidl(Pidl) holds, I point browser_ at the full PIDL and add a child under the deepest node reached with AddChildNode. The keep flag comes from IsDriveRoot on the object path, so a drive-like share survives refreshes. Then I sort, make the new node the current one, and mark it found. An EShFolderObjectError has to restore canFill_ before returning false, the same as other early exits.

Tests should select every folder in a large directory whose names mix digits, letter case, underscores, and number widths. They should also check that a removed folder's PIDL is not found. For a share built as the network PIDL plus a drive item, FindNode should be null before LocatePidl, and after it the node should exist under the network node.